Our NSView is too thin for the controls being built on it. It cannot draw its subview tree or snapshot itself into a bitmap. It cannot hit-test a point or convert one from another view. It has no hidden state, alpha or redisplay marking, and it posts no frame or bounds change notifications. Subclasses get no callbacks when a view moves between superviews or windows. Worst, removing a view that holds the keyboard leaves the window's first responder pointing at a detached view. Views should behave like AppKit's here, so that styled cells, scroll views and tests work without workarounds.

Today the view keeps little more than a frame, a rotation, a parent pointer and a list of children. setFrame stores the frame and calls layout when the size changes. rotate is an inline add to the rotation. addSubview calls removeFromSuperview, sets the parent and appends the child. removeFromSuperview erases the child from its parent's list and clears the parent. Nothing tells the window that anything needs redrawing. Nothing notifies observers or subclasses. Nothing touches the window's first responder.

The focus problem comes from that bare detach. The window holds its keyboard responder weakly, but while the view is alive somewhere it still counts as first responder even though it no longer belongs to the window. I want any move that takes a view out of its window to hand the keyboard back first. giveUpKeyboard will check whether the first responder is the view or one of its descendants and, if so, call makeFirstResponder(nullptr). It skips this when the window reports it is already in the middle of changing responders, so a resign that removes its own view does not re-enter. setHidden clears focus the same way.

The obvious route is to keep addSubview calling removeFromSuperview. That would fire the move-to-window hooks with a null window and then fire them again for the new window, even when the view moves within the same window. So I am splitting out a quiet detachFromSuperview that only unlinks the view and marks the old parent for display. addSubview works out the old and new windows once and sends the will and did window hooks through the whole subtree, but only when the window actually changes. The superview hooks go to the moving view alone. Re-adding a view to its current parent just moves it to the front, with no hooks.

There are a few edge cases. In removeFromSuperview the parent's vector may hold the last strong reference, so I lock weak_from_this first to keep the view alive through the hooks. A view not owned by a shared_ptr cannot be a notification's object, so postNotification posts nothing for it. Hooks and drawRect may change the tree, so the tree walks in the hooks and in drawing iterate over copies of the children. setFrame returns early on an equal frame, which avoids spurious redraws and notifications. It posts the bounds notification only on a resize. hitTest flips the local y only when this view's flippedness differs from its parent's. It tests children front to back and skips hidden views. cacheDisplayInRect works out the backing scale from the bitmap's pixel width over the rect's width, rounded and at least 1.

Several other pieces have to exist for this to build. The header needs the new virtual hooks, the nextResponder override and the notification names. The window needs setViewsNeedDisplay, isChangingFirstResponder and backingScaleFactor. setContentView should send the move-to-window hooks to the old and new content views. I also need an NSGraphicsContext with a current-context stack, a CGBitmapContext that can make an image, and NSBitmapImageRep setters. The window's exact signatures still need a look.

Tests should cover these cases:
- Removing, or adding under another window, a view whose descendant is first responder leaves the window as first responder.
- Moving a view within one window fires no window hooks.
- Re-adding a view to its own parent reorders it with no hooks.
- Frame notifications fire only on a real change, and bounds notifications fire only on a resize or rotation.
- hitTest picks the frontmost visible child, including across flipped parents.
- convertPoint round-trips through a flipped view.
- cacheDisplayInRect produces an image at the bitmap's scale.